The windowed program reads its whole-number options, --seed and --scale, with its own private helper. That helper turns a bad value into an exit status by hand, and the status has to be threaded back up through every caller. Other entry points probably do the same work again, and --seed is not read through the same rule the script's `seed N` uses. A bad --seed or --scale should be reported with the same wording and usage exit status in every program, and --seed should accept exactly what a script's seed accepts.

Today playInAWindow parses the line, then fills a WindowOptions before entering runProgram. For --seed and --scale it calls a file-local `number` helper. That helper wraps parseNumber and returns a variant of the value or an exit status from badOption. Each caller then unpacks the variant and returns early on the status. The seed bounds, 0 to UINT64_MAX with the name "the seed", are written here by hand. Nothing ties them to how a script reads `seed N`, so the two could drift apart.

I want reading an option to live with CommandLine. A bad value should become an error that runProgram, now given the line, turns into the usual "zorbly: reason (see prog --help)" message and usage status. Then --seed is just line.seed(), which goes through the shared seed parser. --scale becomes line.number with bounds 1 to 16. I prefer this over keeping the helper, or moving it into the shared program code as is. Throwing removes the variant plumbing from every entry point. It also lets badOption become private to the program code, so the helper here could no longer call it anyway. So the option reading moves inside the runProgram lambda, where the throw is caught. The options are still read before Assets are built, so a bad option fails before any assets load.

Edge cases: when --scale is absent I now set it to 1 explicitly. Before, the WindowOptions default was left alone, so that default still needs a look to make sure they agree. --seed is still checked before --scale, so a line with both wrong reports the seed. Tests should pin down a few things. --scale 0, --scale 17 and a non-numeric --seed should each give the option-prefixed message and the usage exit status. The largest 64-bit --seed should be accepted. Leaving out --scale should give scale 1. The command_line and program includes also move from headless/ to cli/, and session/script.h is no longer needed here.